Looking up a device from its handle reports failure through a null pointer and a global last-error slot. Callers then have to read that slot right away to get the reason, and it is easy to lose or clobber. The lookup should carry its failure itself, with the error code and message travelling together.

Today resolve_device returns a shared_ptr. On a miss it calls fail(), which sets the last error to NotInitialized before load or to InvalidHandle otherwise and hands back null. Callers such as create and VirtualCamera::alive then read last_error_code() and last_error_message(), and Device::Print reads last_error_message(), to build their own message. That only works if nothing else touches the error slot in between. The rest of the module is moving to Status and Expected with a Failure value as well: check_settings, the ROI check, the custom transform check and the free-to-capture check. So I'll make resolve_device return Expected<std::shared_ptr<VirtualDevice>> and leave find_device as the quiet, null-returning query it is now.

Every caller has to change. create should prefix the failure with the operation name. alive should fold the code and message into its "device is gone" text. Print has to report() the failure itself, because the lookup no longer records it. The header comment must stop promising that the last error is set. A test should check that a stale handle and a pre-SystemInit handle each give the right code, and that the message callers see is unchanged.